The performance benchmarks pick the ephemeris module with bare numbers: 0 for Dunvale and 1 for Quiralt. They pass these to the chart fixture, the full-computation and Sun-and-Moon captures, and the single-module benchmarks. Nothing at those call sites says which precision a number means. If the module numbering is ever touched, the benchmarks would quietly measure the wrong module and no compiler error would point at them. The benchmarks should name the module kind they mean, using the same vocabulary as the loader, the settings captions and the tests. Benchmark names and behaviour should stay exactly as they are.

Today the benchmark's `Chart` fixture takes an `int16_t module` and hands it straight to `EphemerisSettings::SetModuleKind`. `FullComputation` and `SunAndMoon` take the same raw `int16_t`. Their `BENCHMARK_CAPTURE` registrations pass literal `0` for the dunvale variant and `1` for quiralt. `RecomputeUnchanged`, `SetDataUnchanged`, `SaveChartFile` and `ReadChartFile` all build `Chart chart(0)`. The capture labels and the skip message "dunvale is not built" are the only hint of what 0 means.

Elsewhere the project is moving off these magic numbers to the scoped `EphemerisModuleKind` enum, with `LowPrecision`, `Series` and `JplFiles`. `EphemerisModuleFileName` and `ModuleCaption` now switch on the enum. The loader's JPL check compares against `EphemerisModuleKind::JplFiles`. The settings tests call `SetModuleKind(EphemerisModuleKind::Series)` directly. The benchmark is one of the remaining places that still spells module kinds as integers, so I am bringing it in line.

I could keep `int16_t` parameters and cast at each call, or declare local `int16_t` constants as the binding test does with `kLowPrecision` and friends. That test needs integers because its `Kind` helper and `Bind` take `int16_t`, and it also feeds deliberately invalid kinds such as 9. The benchmark never passes an invalid kind. Typing the parameters of `Chart`, `FullComputation` and `SunAndMoon` as `EphemerisModuleKind` is cleaner, and the compiler then rejects a stray integer at those call sites. It relies on `SetModuleKind` accepting the enum. The settings test already calls it that way while still calling `SetModuleKind(3)` and `SetModuleKind(-1)`, so both forms are accepted, probably through an overload. The mapping is 0 to `LowPrecision` (Dunvale) and 1 to `Series` (Quiralt), matching the testing header's `Module::Dunvale` and `Module::Quiralt` and the file-name switch.

`BENCHMARK_CAPTURE` forwards its extra arguments to the function, so a scoped enum value works as the captured argument just as the integer did. The capture names `dunvale` and `quiralt` stay as they are, so reported benchmark names do not shift and any stored comparison output still lines up. With the longer enum names the registrations overflow the line, so I will wrap the `->Unit(...)` onto a continuation line. The units stay milliseconds for the full computation and microseconds for Sun-and-Moon. I am not adding a JPL variant; that needs a data file and is outside this tidy-up.

The four single-module benchmarks all used module 0 and should become `EphemerisModuleKind::LowPrecision`, keeping the "dunvale is not built" messages of `RecomputeUnchanged` and `SetDataUnchanged` accurate. `SaveChartFile` and `ReadChartFile` never check `chart.ok`. That stays as it is, since I am only changing how the module is named. The rest of the fixture is unchanged: its error buffer, thread setup and the `UnloadEphemerisModule` destructor.

There is nothing new to unit-test here; the behaviour must be identical. The check is that the benchmark target builds against the enum-taking `SetModuleKind`. A run should still list `FullComputation/dunvale`, `FullComputation/quiralt`, `SunAndMoon/dunvale` and `SunAndMoon/quiralt`, and each should load the same library as before: libdunvale.so for LowPrecision and libquiralt.so for Series, according to `EphemerisModuleFileName`. If a module is not built, the skip messages should still appear as before.